Calibration records do not keep the customer's address and e-mail, where the calibration was done, or which procedure and version were used. ISO/IEC 17025 §7.8.2 asks for these on a certificate. The station should store them in each record. A record that names them should have its hash cover them, so they cannot be changed unnoticed. Older trails must still verify.

canonicalRecord builds the bytes a record's hash is taken over. It picks a form version by what the record states. Form 1 is a first version as records had before amendments, so hashes kept in older trails still hold. Form 2 is an amendment over its reason and revision. Form 3 is a record that states degrees of freedom, which then writes the contribution counts and degrees. The new record fields (customerAddress, customerEmail, calibrationPlace, procedureId, procedureVersion) are stored, but the hash never sees them, so a changed address or procedure would go unnoticed. I'll add statesMethodAndPlace, true when any of the five texts is non-empty, and make such a record form 4. Form 4 writes the five texts after the degrees block.

Writing them only when one is set keeps older and first-version records byte-for-byte in their old form. A record with all five empty still gets forms 1 to 3 by the existing rules. I make form 4 imply the degrees block rather than inventing another combination. That keeps form 4 a strict superset of form 3, so a reader knows exactly what follows. Storage, text validation and the bench filling them in are handled elsewhere. Tests should pin down three things. A lab record with the fields cleared stays at form 1. With them set it is form 4. Changing any single one of the five alters recordHash.